The test harness that stands in for the window spreads what a job reports over several holders. Panel texts and progress lines live in `report`, the options and the Cancel flag in `session`, the pass tracking in `events`, and the read result behind `state()`. A test that wants to cancel mid-pass or read a panel has to know which holder each piece sits in. That no longer matches how jobs now take their options and report back. I want the rebuild tests, like the demux and timing tests, to drive and observe a job through one events recorder plus the request, with the checked behaviour unchanged.

Today the rebuild tests reach into `s.report` for the status panels, the progress lines and the `onProgress` hook. They reach into `s.session.request` for options such as `continueParts`, and they set `s.session.cancelRequested` to act out the user pressing Cancel and answering Yes. Only `s.events.passRunning()` already comes from the events side. So a single pass is observed through three objects. Inside one `onProgress` callback the long split-title test checks `events` for the running pass and `report` for the panel text.

The jobs themselves now probably take the request and an events sink separately. The demux path is one sign: it is called as `demux(rs.request, rs.events)` and its stop reason is read from the result. Panels, progress and stopping are all things a job tells the window or hears from it, so they belong on the same events recorder. The request is just the options, and it sits directly on the harness. The other test files move the same way, from the old recording session to the new harness type, and `state()` goes away in favour of fields such as `timing` read straight off it. The rebuild tests have to follow, or they stop compiling.

The change here is mechanical. `s.report.panels` becomes `s.events.panels`. `s.report.progress` becomes `s.events.progressLines`, named so it is not confused with the hook. `s.report.onProgress` becomes `s.events.onProgress`, and `s.session.request` becomes `s.request`. The Cancel flag becomes `s.events.stop`, so the thing a job polls to stop lives where its progress is reported. I keep every expectation's values as they are: panel texts, line lists, byte contents and the progress regex. One alternative is to keep `report` and `session` as aliases onto the new objects. That would leave two ways to say the same thing and hide whether the tests really exercise the new surface, so I rename outright.

The edge cases stay pinned exactly as before. An empty source produces the four lines ending in "Done." and an empty output, and no progress line at all after the read's lines are cleared. In the long split title, the first part is 2049 packs and the second is one. A single progress line is expected, matching "Rebuilding L_1\.EVO 4/4 Mbytes, Remaining time: H:MM:SS". While the pass runs the buttons are held, so `passRunning()` is true, and panel 0 reads "Writing EVO...". Afterwards the output is 2050 packs long, and the panels return to "Ready" and "".

The cancel case matters most for the rename. Setting `stop` from within `onProgress` must still end the job after the pack in hand. The output then holds 2048 packs and the second part is never started. The line list still ends with "Done." and never mentions continuing. If `stop` were not the flag the rebuild loop polls, this test would show it as a full 2050-pack output. With `continueParts` set false on the request, an upper-case first part rebuilds alone, byte for byte.

Beyond this file, the fixture type behind `s` and any helpers such as `rebuildInto` still need a look, so they build on the new harness. I expect the demux tests' change in how options are read to stay confined to that job: an option changed mid-job now counts only from the next job. No rebuild test toggles an option mid-pass, so nothing here should depend on that.